Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are broken earlier than they need to be, and braced key lists are wrapped by hand in ways the formatter would lay out differently. This includes the machine-file reader, its header, the port driver, tests and benchmarks. A formatting check, or just running the formatter, therefore rewrites these files and buries real edits in unrelated churn. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so future diffs contain only meaningful changes.

In the machine-file reader, the calls to CheckObject in ReadDrive, ReadUnit and ReadMachine pass their accepted keys as hand-wrapped braced lists. The assignment of u.completion from Word runs onto one long line. ParseMachineText is declared and defined with its last parameter pushed onto a continuation line. None of this is wrong as code, but it is not the formatter's output. The limit is probably 120 columns, since the joined ParseMachineText signature just fits. Running the formatter rewrites each of these places.

The fix is to accept the formatter's layout rather than argue with it. For the long key lists that means the formatter's own arrangement. In ReadDrive it breaks after the opening parenthesis and aligns the strings in columns. In ReadMachine it keeps j and "" on the first line and indents the list under them. The completion assignment breaks after the equals sign. The ParseMachineText definition goes back onto one line. I could instead add format-off markers or reflow the lists by hand into something I find prettier. That would leave the check failing or need suppressions scattered through the code, and the whole point is that the tool's output is the standard. Changing the formatter settings to fit the existing code is also worse. It would reshape every other file in the project.

The only edge case that matters is preserving meaning while moving text. Each CheckObject key list has to keep the same strings in the same order. A dropped or duplicated key would silently change which drive, unit or machine keys are refused. The Word choices for "completion" must stay "normal", "never", "late", since their index becomes the Completion value. The trailing comment in the WinGen test table needs a look after reflow, because the formatter moves table entries between rows. The comment should still sit beside the 1.15 case it explains.

The same treatment has to reach the other files that drift the same way. That means the ParseMachineText declaration in the header, so it still matches the definition. It also covers the keyPressEvent condition in FormWindow, the CRC call in the PNG chunk writer and the speed summary text. Then the medium.Transfer call in SimPortDriver, the benchmark counters and the Open call's continuation alignment, the CreateThread and rate expressions, and the long test expectations. I can't rule out other files needing the same pass, so I run the formatter over the whole tree rather than patching by eye.

No new test is needed, because behaviour must not change. The existing machine-file tests pin down that the refusal messages and key checks still hold. Cases such as the writeCache "must be a positive integer" message and the duplicate-key reports must keep passing unchanged. A formatter dry run with errors treated as failures should come back clean afterwards.